Rounding a channel count up to a multiple of four (or eight), and dividing with rounding up, is written many ways across the engine. Some files use inline expressions like (c + 3) / 4 * 4. Others keep their own private RoundUp, RoundUp4 or CeilDiv helpers, each with a different integer type. This is easy to get subtly wrong and hard to read. We want one shared, consistently typed way to express these operations throughout the engine, including the packer benchmarks. Buffer sizes there must stay the same as before.

In this benchmark file, each of the three channel-block benchmarks sizes its blocked buffer with the expression (c + 3) / 4 * 4 * hw, where c is a uint64_t taken from the benchmark argument. The same idiom shows up elsewhere in the engine. Several translation units define their own local RoundUp or RoundUp4 in anonymous namespaces or inline in headers, using int, int64_t or uint64_t. Others spell out (x + 3) / 4 for block counts. Now that a common header exists for these integer helpers, the private copies have to go, and every caller needs to use the shared version.

For this file, I only need to include the integer utilities header and replace each padded size with RoundUp(c, 4) * hw. The value stays identical: c is rounded up to the next multiple of four, then multiplied by hw. With arguments 3, 16 and 64, dst (or src in the FromChannelBlocks case) keeps the size of 4, 16 and 64 channel planes. I'm not writing a local helper here, because that is exactly the duplication being removed.

The shared RoundUp has to accept uint64_t here, and int64_t and int in the other callers, without narrowing. So I need to check that the header's overloads or templates resolve cleanly for a uint64_t value and an int literal 4. A small test of the header should cover exact multiples, values one below and one above a multiple, and zero, for both RoundUp and CeilDiv. The benchmarks themselves only need to compile and run with the same buffer sizes.